The upload engine keeps its per-run working state, such as the open file, the file entry's MD5, segment size and segment list, on the task object. Tests and the benchmark read it from there. That state should belong to each upload run. Callers that need it afterwards should still be able to inspect it, while the plain one-call upload path keeps working as before.

Today UploadFile takes the intake::UploadContext and does the whole upload on the worker thread. The tests and the benchmark then read m_FileEntry.m_Md5, m_SegSize, m_Segments and m_File straight off the task. So the engine's scratch state sits on a long-lived object that only needs to carry the outcome: state, done size, transfer status and remote path. I want that state in a run record of its own. Tests and benchmarks that need it can then make the record themselves and keep it.

In the header I add a second entry point beside UploadFile. It takes a run record the caller owns, and UploadFile just builds one internally. That keeps every existing caller unchanged, so I avoid changing UploadFile's signature everywhere. The task's m_RemotePath must still be set when a run returns, because callers read it from the task. A record serves a single run, so a fixture that reruns must build a fresh one each time. The tests need updating to read the MD5, the segments and the closed file from the run. They should also check that the task's m_RemotePath equals the run's.